The NWP model keeps its own fixed timings for boot, scan and join, so they can drift from the chip's cost figures. A secured AP's join takes no handshake time, and sending frames costs no airtime, so the device's transmit queue can never fill. The model should take all its times from the chip's costs, and it should refuse sends when the queue is full.

Today the public header exposes a Settings struct with boot_ms, scan_ms and join_ms (50, 250, 300). start_boot, start_scan and start_join read these from model().settings. send_frame hands the frame to the sink right away and records it at the current time. Keeping a second set of numbers lets them go stale against vexa_chip::costs(). So I am removing Settings and settings() and reading nwp_boot_us, wifi_scan_band_us, wifi_join_us and wifi_handshake_us from the cost table. The handshake time counts only for a non-open AP that accepts, and only when authentication is not a security mismatch. That way a wrong passphrase still pays for the handshake before it fails.

For transmit, I keep a deque of the times each queued frame leaves the air. Entries that have already left are dropped. Once the deque holds wifi_tx_queue_frames entries, the send returns SL_STATUS_ALLOCATION_FAILED and frames_refused_tx_queue_full goes up. Each new frame starts when the previous one leaves. put_on_air then captures the frame at the end of its airtime, and the header comment has to say so. The queue is cleared in on_off. Tests should set chip timing, take their expected times from the table, and pin the handshake case and the queue-full refusal.